The aperture wizard started from the image window's scan command does not draw into the real plot window. In the app, the slit profile on page 3 and the scan on page 4 should appear in the plot window. Closing that plot window should also close the wizard, just as closing the image window already does, and leave the app in its normal task mode. Today the wizard only works with a scan surface that a test or caller supplies by hand. It should plot into the plot window by default, and still honour any surface set beforehand.

Today registerFrmApall only wires the dialog to the image window. It sets imageDialogLinks().showScan to showFrmApall and wraps links.unloadAll so that the image window unloads the dialog along with its other dialogs. The dialog draws through whatever scanPlotWindow() returns. Nothing in registration sets that pointer, so unless a test installs a fake surface, the wizard has nowhere real to draw. The plot window's unloading is not hooked either, so closing the plot window leaves the dialog open.

My plan is to make registration fill in the plot window's own ScanPlotWindow implementation, exposed as plotWindowForScan(). It does this only when scanPlotWindow() is still null, so tests that set their own surface keep it. I'm doing this inside registerFrmApall rather than having the plot window push itself in at creation, because registration is the one place that already ties the dialog to its hosts, and the "unless another was set" rule is easy to express there. I also hook plotTaskLinks().unloadTasks, chaining any earlier handler, so the plot window takes the dialog down too. Registration may now run more than once, since tests call it repeatedly. So I guard the hook chaining with a static flag, which stops unloadFrmApall from being wrapped several times. The surface default sits before the guard so it is re-applied after a test resets it to null.

There are two edge cases. If registration happened earlier with the pointer non-null and a test later clears it, the default still gets restored. Closing the plot window might also prompt the user, so the test has to queue an answer. The header comment needs updating to say both windows unload the dialog and that the plot window is the default surface.

The test clears the surface, registers, opens a frame, drags a region and starts the scan. On page 3 it checks the plot has one X per row of the box and begins at box.top. On page 4 it checks plotY equals sngScanY. Then it queues vbNo and unloads the plot window. After that, both the plot window and frmApall() should be gone, with intTaskMode back at 10.